The README check on the batch recipe's second run no longer recognizes summary columns that carry a unit in brackets after the name. Those columns are never compared to the actual output. The test should match them by their full column name and check their values, so the README stays honest.

TheRecipeRunsAsWritten takes the prose after the recipe block and scans it with a regex. The regex pulls out a backticked word, then either a lowercase word or a decimal number. Each match is looked up in SummaryColumns of the second run's output, and the test expects the value to be equal. The name part is only \w+, so a column the README writes as a name followed by a space and a bracketed unit never matches. Probably the summary header now labels some columns that way, so those values go unchecked.

I'm widening the capture group rather than stripping the unit off. The captured text is the key into columns, so it has to be the whole label, unit included. The optional group is a space, then brackets holding anything except a closing bracket or a backtick, so a match can't run past the closing backtick. The named counter now covers these columns too. columns.at will throw if the README names a unit-bearing column that the output labels differently, which makes any mismatch in the label fail loudly.